Starting a recording with a large frame ring can stall for a long time while every page of the samples is made resident, and an interrupt from the user is ignored until that finishes. The ring should still be fully resident before the first frame, but start should stay interruptible and give up cleanly when interrupted.

Today `FrameRing::allocate` gets the data and stamp buffers, advises huge pages, and then calls `platform::makeResident` on the whole block in one go before it returns true. With a large capacity times `frameBytes`, that single call can take a long time, and nothing in it looks at an interrupt. Making pages resident up front is still the right thing to do, because no frame's write should take a page fault on the producer's thread. What has to change is only that the work can be broken off.

I will take residency out of `allocate` and put it in a separate `makeResident(bool (*stop)())`. It walks the samples in 64 MiB blocks and asks `stop` before each block; a null `stop` never stops. It returns false when `stop` says so, and the last block is clamped to the bytes that remain. A plain function pointer is enough here, and `host::interruptPending` fits it directly, so I don't need a callable wrapper inside noexcept code. `Recorder::start` calls the new function right after `allocate`, and on false it fails with "The recording was not started: interrupted." The comment in `allocate` about huge pages needs to point to the new function. Tests should check three things: every byte is covered when the size is not a multiple of the block, a stop on the first ask returns false, and a null `stop` completes.